The startup sequence that compiles the game scripts has no test for the normal case. The only script test covers scripts that lack "InitScripts". I want a test that pins down a healthy start. The game's loader and saver factories and the GUI manager come up first, then the script compiler, then the game scripts are loaded. They are compiled on a later frame than the load request, and "InitScripts" runs in the same frame as the compile. Afterwards the compiled program is named "Game" and the compiler can find it. Without this, a change to the start order could break script start-up unnoticed.

The existing tests in this file drive the application through its start and check exact log lines. One of them checks the stop sequence. Another covers scripts that have no "InitScripts" and checks that the report names the module. No test covers a successful start. I want to fix the order in which subsystems come up relative to the script compiler. I also want to fix the deferred compile: the project is requested on one frame and compiled on a later one, and the init function must run in the frame where compilation finishes, not later.

Comparing the whole log exactly, as the stop test does, would be brittle here. The start produces many other lines, and how they interleave is not what I care about. Instead I record every line together with the frame that produced it. I create a fresh CLogCapture around each application.Tick(), in a loop that runs up to 40 frames or until IsStarted() is true. Then I keep only the lines that std::find locates in my expected list and compare them in order, so I need to include <algorithm>. The order check also catches a missing line, because that line would simply be absent from the filtered list.

For the timing I use a small frameOf lambda that returns the first frame a line appeared in, or -1. I check that "Compiling Game Scripts" comes strictly after "Loading Game Scripts". I also check that the "Scripts ready" trace equals the compile frame. The -1 fallback could make an equality pass only if both lines were missing, and the order check already rules that out. The script itself is a one-line InitScripts that calls Trace("Scripts ready"). The traced output appears as "[Information] Scripts ready", so it also proves the function really ran. The ASSERT_TRUE on IsStarted() guards the case where the loop ends at 40 frames without a start.

Beyond the log, I want to verify the resulting state. GetScriptProgram() must return a non-null program that IsCompiled() and is named "Game". The compiler's FindProgram with CCRCString("Game") must return that same pointer. This needs the ScriptCompiler header for FindProgram. It also relies on the test application exposing both the program and the compiler. If those accessors don't exist on CHaldrun or the test wrapper yet, I have to add them.

The test calls application.Stop() at the end so shutdown runs cleanly. It uses a CNullSoundDevice, a CDataFolder holding the script, and a CFakeClock, in the same way as the neighbouring tests. That keeps the setup consistent and free of real audio or timing.